When the serial port can't be opened on the first connection (it is busy, forbidden or unplugged), the operator gets the generic communication-setup question. The library's terse error text may also read like a cut line. Instead, the question should name the device the port resolves to and say what is wrong with it. Once the port opens again, the plain question should come back.

Today CCommThread::open retries the library's open and, if every attempt fails, returns kWorkerLost without recording why. The first-connection status check in statusOnce then asks Question::CommSetup with the fixed msg::kAskCommSetup text. So an unplugged port looks the same to the operator as a controller that doesn't answer. I'll keep a per-thread open-problem string, guarded by m_mutex like the other shared state. Open fills it on failure from the library's error code and the resolved device name, and clears it on success. The status check prefixes that text to msg::kAskCommSetupOnly, and falls back to the plain question when it is empty. I rebuild the text from the code rather than passing on the library message, because "cut short" style messages mislead. The lost() path should stay about real lost connections; it probably wants its own host entry point (showLostMessage) so hosts can tell the two apart.

The test should point the COM1 mapping at a nonexistent device through QAVLINK_COM1 and make the fake's open fail with code NOPORT and a short message. It then checks three things. The open problem contains the path followed by " がありません". The single question asked names that path, contains kAskCommSetupOnly, and lacks "断絶". Finally, a later successful open empties the problem again.